A logger behind a Modbus TCP gateway that serves one request at a time should still be found by the channel search. Replies are still owed to the main link's last read, which ran just before its connection was closed. Today this case has no test, so a search might take one of those stale replies for the logger's answer without anyone noticing.

The search tests over devsim already cover a logger that answers late over Modbus TCP. They do not cover a peer that queues every attempt and answers each in turn. Here the main link reads register 1025 just before the search runs. The search closes the main connection and opens its own, but the gateway keeps serving what the closed connection sent. So the search's first request meets replies it never asked for, and each later request meets the leftovers of the one before it. I want a test that sets up exactly this.

I open the TCP link with a 3000 ms time-out and put devsim's "queue 100" fault on the logger address. I read register 1025 and expect 2, then run Search over TcpSearchLink and expect the full logger catalogue. The transport handling itself is pinned by the ModbusTcp, pymodbus and live-reading tests that go with this one. This test checks the search path end to end, then closes the link so later tests start clean.